The reader decodes only simple-packed GRIB wind fields. Real forecasts arrive with complex packing with spatial differencing (NCEP), CCSDS (ECMWF) or JPEG 2000. Those should read correctly, and the test fixtures need a way to write messages in those packings so this can be tested.

The fixture builder makes a GRIB message from the sample. It sets the grid and bitsPerValue, fills "values" and returns the bytes, so every message it makes is simple-packed. I give Message a packing string holding ecCodes' packingType; when it is empty the sample's simple packing stays. My first idea is to set packingType on the handle the builder already has. That handle was resized from the sample, though, and complex packing switched in there comes out with wrong values. Taking the simple-packed bytes, making a new handle from a copy of them, deleting the old one, and then setting packingType and the values again repacks the way grib_set -r does.

At 16 bits, complex packing is still wrong even through grib_set -r. That is the writer's fault, so the test uses 12 bits. The test should write u and v messages in each packing, read two off-grid points, and compare them with a bilinear value worked out by hand. On the reading side, non-simple packings have to be decoded whole and the needed points picked from the full array.